Vertex lookups through the model's vertex locator are slower than they should be on large models. Each search reads several grid cells and follows every candidate back into the model's vertex records, so a single query touches memory all over the place. Lookups run constantly during model processing, so this cost adds up. The locator should answer the same queries with fewer and more local memory reads, giving identical results. Callers also need a plain yes/no answer to "is there any live vertex within this distance of a point?", without having to pick out a particular vertex.

Right now the locator's PointGrid is built with cells of max(CellSize(poly), 2 * tolerance). It reaches positions through the VertexPosition functor, which calls poly->VertAt(i).pos. When the tolerance term wins, a search box of half-width tolerance spans exactly one cell width in each coordinate, so it nearly always meets eight cells. Each cell is a read at a scattered place, and each candidate check then reaches into a SimpleVert record. I want wider cells, kLocatorCellOfTolerance = 8 times the tolerance, so a box mostly meets one or two cells. I also want to feed the grid a packed array of positions, three doubles per vertex, through PackedPositions, rather than going through the poly.

The header comment says the grid keeps its own copy of the positions in the order its searches read. That is why mPositions is only scaffolding and can be released with a swap after Finish(). I still need to confirm that PackedPositions and PointGrid really never dereference the source pointer after Finish(). If they do, freeing the array leaves a dangling read. mPositions must be declared before mGrid so it is sized before the grid's functor captures data(). Because the grid is tied to the locator's own array, copying a locator would be wrong, so I delete the copy constructor and copy assignment. Positions are copied for every vertex, temp ones included, because indices address the array directly. Only non-temp vertices are added to the grid. A poly with no vertices gives an empty vector and no Add calls.

The new AnyWithin(p, tol) query reuses ForEachWithin and filters with IsTemp, the same way FindFirst does. Tests should check that FindFirst still matches a brute-force scan, with points placed near cell boundaries. They should also check that AnyWithin is true exactly when some non-temp vertex is within tol in every coordinate, that temp vertices are ignored, and that it handles values of tol other than the locator's own tolerance.